When a disk image is open in an emulator that writes to it in place and takes no lock, we still open it for changes. Our saves and the emulator's writes then overwrite each other, and the image can end up damaged without anyone noticing. What I want is this: if another program holds the image file open for writing, the image still opens so it can be browsed, but changes are refused with a clear reason telling the user to close that program first. Once that program lets go, opening the image should allow changes again, as it does today.

Today `lockFile` opens an image we may change with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. Only on a permission failure does it fall back to read-only. It then takes `flock(LOCK_EX | LOCK_NB)`; if that fails it falls back to a shared lock, and the image becomes read-only. A file that has already been reopened through `lock_` reuses the existing lock, and only the requested read-only flag and the mode decide whether it is read-only. `flock` only sees programs that use `flock`. An emulator that simply opens the file for writing is invisible to it, so we happily take the exclusive lock and start changing the file underneath it.

The kernel can tell whether anyone has a file open for writing: a read lease cannot be set while a writer exists. That check counts every writer, including us. Our own `O_RDWR` descriptor would always make it fail. We don't need one, because saves go through a new file that replaces the old one. So I open read-only in every case and clear `O_NONBLOCK` right after the open. Whether the user may change the file is then a question for `faccessat(W_OK, AT_EACCESS)` and no longer something we learn from the open failing. I keep the existing root rule that a file with no write bits stays unchanged. `faccessat` lets root write anything, so that extra check is still needed.

After getting the exclusive `flock`, I ask the new `FileLock` whether another writer holds the file. If one does, I don't make the image read-only outright. I downgrade the lock to shared and return the lock together with a `DiskImageError::imageFileOpenForWriting()` refusal. `prepareOpen` passes that refusal to the image through `refuseChangesBecauseOfFile`, so the image opens for reading and every attempt to change it reports why. The reopen path through `lock_` needs the same check when it would hand out a writable image. It also has to call `recordIdentity()` first, because the file has just been read again and later comparisons should be against what it holds now.

The save side has to match, otherwise the lock would move onto a writable descriptor after the first save. The atomic write should therefore reopen the temporary file read-only and take the lock on that descriptor. That code probably needs a look to confirm the moved lock never ends up on a writable descriptor. Leases don't work on every file system. `otherWriterHoldsFile` probably has to treat "cannot tell" as "no other writer", or no image could ever be changed on such a system; I should check that.

Tests should open the image while a separate descriptor holds it `O_WRONLY`. They should assert that the refusal is present, that its text matches the image-open-for-writing message, that a save fails with that same text, and that the file bytes are unchanged. After that descriptor is closed, a fresh open should show no refusal and save cleanly. A test helper should detect whether leases work on the temporary directory and skip these tests if they don't. A second test should save several times and check that our own saves are never taken for a foreign change, that the lock's descriptor is `O_RDONLY`, and that it still refers to the path.